Merging render passes reads each pass's lines and writes the merged lines as float RGB through `GetPixelCnt` and `SetPixelCnt`. On float RGBA bitmaps, the common case, every pixel still goes through the general per-pixel handling, so merges cost much more than moving the data. These reads and writes should be as cheap as a plain copy. The colours must come out exactly as stored, and writing colours must leave each pixel's alpha as it was.

Today both functions check their arguments and bounds, then loop per pixel through general handling. That handling covers one-value gray bitmaps, byte storage and float storage, and converts to or from whatever the mode asks for. When the request is `COLORMODE::RGBf`, the bitmap has four values and its storage is floats, the source and the target already hold the same Float32 numbers, so no conversion is needed. I'll add an early branch in each function for exactly that combination. It sits after the existing argument checks, and in `GetPixelCnt` also after the `cnt == 0` return. `GetPixelCnt` copies the first 12 bytes of each RGBA pixel to the caller's buffer at stride `inc`. `SetPixelCnt` copies 12 bytes from the buffer into each pixel and never touches the alpha float. I use `memcpy` rather than a float cast because the buffer is a `UChar*` with an arbitrary `inc`, so alignment is not guaranteed.

I am not touching the general path. Byte-backed pixels, gray or three-value bitmaps, and all other modes still go through it. This is only a faster route to the same RGB values, and the alpha stays untouched as a merge needs; whether the general path treated alpha the same way still needs a look. Tests should check that a float RGBA bitmap gives back its exact float colours for strides of 12 and larger. They should also check that writing colours keeps each pixel's existing alpha, and that a run ending at the row's last pixel works.